The startup check on ZARBO_HEADLESS_AUDIO should open the exact file that the audio is written to when the run ends, and its error message should use the project's usual fault wording. If it can resolve the path differently from the final write, it can accept a path that later fails, or reject one that would have worked.

XCheckHeadlessAudioPath first rejects a path that exists and is neither a regular file nor a directory. It then opens the path with plain std::fopen in append mode and reports failure through std::strerror(errno). Finally it closes the file and removes it if it did not exist before. The write at the end goes through the project's file-opening helper, and I believe that helper resolves paths as given from the working directory and never matches them against the content folder. That needs a check. If it is true, the probe and the real write can disagree, and the error text differs from the project's other fault messages. So I route the probe through XOpenFileAsGiven and format the error with XFileFault(errno). I also add a comment saying the probe matches the final write.

I keep the same "ab" mode and the cleanup of files the probe creates. XOpenFileAsGiven must leave errno meaningful on failure, or XFileFault will print the wrong cause, so I need to confirm that. A test should point the variable at an unwritable location and expect the message to start with the ZARBO_HEADLESS_AUDIO="path" cannot be written: prefix. It should also check that a probe of a missing file leaves nothing behind.